When the identity service starts answering but does not finish within the timeout, a login check currently reports "Reponse invalide du service d'identification" instead of "Le service d'identification ne repond pas". Any answer whose HTTP status was received counts as "the service answered", even if the exchange was then cut short by the timeout. Users and support should see "service not responding" whenever the service could not be reached or did not finish in time, and "invalid answer" only when a complete answer came back and was rejected: a bad status, an oversized body, or unreadable content.

Today `post` fills a `Result` with `reached` and `ok`. `reached` is set from `status.isValid()`, so it only records whether an HTTP status code came back. `userInfo` picks the "unreachable" refusal when the result is neither ok nor reached. This works for the early exits, meaning an invalid address or no application object, because nothing was sent and `reached` stays false. It also works for a transport error with no status. It goes wrong on a timeout: if the headers arrived and the body then stalled past `m_timeout`, `reached` is true and the caller reports an unreadable answer. The outcome depends on how far the reply got before the timer fired, and it should not.

The cause is that `reached` describes a transport detail, while the caller needs a classification of the failure. So I replace it with an explicit `unreachable` flag that `post` sets in each branch where the service could not be reached or did not finish in time. That covers the invalid URL, the missing application object, the timeout in every case, and a network error with no valid status. An oversized answer and a non-2xx status leave `unreachable` false, because the service did answer. I considered keeping `reached` and computing `!timedOut && status.isValid()`. That would still leave the classification to callers and spread the rule across two places. Setting the flag beside the `failure` text keeps the reason and the category together, and `userInfo` reduces to a single `if (r.unreachable)`. The non-2xx check now tests `status.isValid()` directly, since that was the only other use of `reached`.

There are edge cases. A transport error after a valid 2xx status, such as a connection dropped mid-body, stays "invalid answer", because `unreachable` is `!status.isValid()`. That matches the previous result. An oversized answer that arrived without a valid status now maps to "invalid answer" where it used to map to "unreachable". I think that is right, since data was received. Other callers of `post` that read `reached` probably exist, and each needs to be checked and moved to `unreachable` or `ok`.

Tests should pin down several cases. A timeout after the status line arrives yields `ErrnoServiceUnreachable`. A timeout with no response at all yields the same. A refused connection or an invalid address yields unreachable. A 500 status, a body over `MaxAnswerBytes`, and a 2xx body that is not a JSON object each yield `ErrnoUnreadableAnswer`.